When the ls command lists many images, each listing's path header goes to the console in its own write, separate from the listing text. Each header should go out in the same single write as the listing it introduces, so the two stay together.

Today `printPathHeader` builds the header line in a local string and writes it straight to the stream. `CommandLs::processDisk` calls it with `std::cout` before `render_->prepare` and `renderListing`. `Render::writeListing` then clears `text_`, fills it and does its own write. So every image costs two writes, and the header and listing can be split apart. The fix is to build the header into the buffer the renderer is about to fill. I split the string-building into `appendPathHeader`, which appends to a caller's string. I keep `printPathHeader` as a thin wrapper for other callers, and it skips the write when nothing was appended.

`writeListing` must stop clearing `text_` before `fill`, or it would wipe the pre-appended header. It should clear after the write instead, so no stale text carries into the next listing. `nextListingText()` probably hands back that same buffer, which still needs a check. With the xpath or delim option set, nothing is appended, as before. Tests should pin the header sitting directly before its listing for nested images, no header under xpath or delim, and no repeated text across listings.